Restoring a saved state chunk whose bytes are not valid UTF-8 can send the framework's string and JSON reading past the end of the chunk, for example when the document ends partway through a multi-byte character. Broken UTF-8 can also hide brackets from the nesting check. Restore should treat any chunk whose tag or document text is not well-formed UTF-8 as foreign or broken and leave the current state unchanged, as it already does for garbage chunks.

Today setStateInformation wraps the chunk in a juce::MemoryInputStream and calls readString twice, once for the tag compared against bw::stateTag and once for the JSON document passed to bw::parseJsonObject. readString decodes whatever bytes it finds as UTF-8 without checking them. A broken lead byte at the end of the chunk, such as a lone \xed, leaves the framework's strings and its JSON reader stepping past the end of a multi-byte character that was never completed. I'd rather not depend on the stream's behaviour. I'll find each zero terminator myself, stopping at the chunk's end if there is none, and check those bytes with CharPointer_UTF8::isValidString before building a String. Any invalid piece makes restore return early, the same as a wrong tag. The cursor moves past the terminator, or to the end when there is none.

The nesting scan in isJsonNestingWithinLimit has the same problem. Invalid UTF-8 can swallow a quote that the scan counts but the framework's reader skips, so the bracket depth goes wrong. It should return false for invalid text, and its doc comment should say so. The fuzzer should skip invalid input, since restore now never passes such text on. Tests should pin a document that ends inside a multi-byte character and one that hides forty '[' behind a broken byte, and check that both leave the state unchanged.